The comment on `desktop_entry_text` only says "The desktop entry's text." That does not say what the entry is for. It also does not say that the program installs the same text under the same name, or what kinds of value `icon` accepts. The comment should explain these points, so that nobody changes the generated entry and lets it drift from the installed one.

Today `desktop_entry_text(exe, icon)` has a one-line comment. Nothing there says that the text is the program's entry in the desktop menu, or that this same entry opens nxm:// links. That second role connects it to `mimeapps_with_default` just below. A reader also cannot tell that tools/desktop_entry.cpp installs the same text under the same name. That shared name is deliberate: the entry the program writes for itself has to take the installed one's place as the menu entry. If someone renamed it or changed its contents without knowing this, the menu would end up with two entries, or the link handler would disagree with the installed file.

I am fixing this in the comment, not in code, because the declaration is right and only the contract is missing. I will also say that `icon` can be a file or an icon theme name. The `std::filesystem::path` type hints at a file only, and both forms need to keep working. Nothing about behaviour changes. Still, tools/desktop_entry.cpp needs a look to confirm that it really produces its text through this function and under the same name. A test could then check that the installed text and the generated text are the same for the same exe and icon.